A 90-byte WAV file whose LIST metadata chunk claims a size of gigabytes makes the audio loader take more than a gigabyte of memory before any audio is read. A fuzzer found this file. The loader already refuses to believe sample-length claims that a file's size cannot back, but metadata chunks escape that rule. Such a file should be refused promptly, with an error that names the file and says what is wrong. Loading it should cost only a small amount of memory, in line with the other hostile-file cases.

`AudioFile`'s constructor hands the path straight to `avformat_open_input`. The WAV demuxer allocates and zeroes whatever size a metadata chunk such as LIST claims, and it does this before reading the chunk. So a tiny file with a huge LIST claim costs that much memory. The existing defences only bound the samples' claim while decoding, which happens later and does not help here. The allocation sits inside the demuxer, so I can't cap it from our decode loop. The practical fix is to look at the file before the demuxer sees it.

I'll add a small pre-scan that runs before `avformat_open_input`. It reads the 12-byte RIFF/WAVE header and returns nothing for any other file, so other formats are unaffected. It then walks the chunks, applying the pad byte for odd sizes. Any chunk other than "data" whose end lies past the file size is refused with a message that gives its id (unprintable bytes become '?'), its claimed size and the file's size. A "data" chunk running past the end is allowed and stops the walk, because a recording cut short or still being written is legitimate, and the sample claim is already bounded later. I'll cap the walk at 1024 chunks so a hostile file stays cheap. If `file_size` fails, I still run the check but ignore its result, and leave the demuxer to report the error. The refusal goes through the existing `fail` lambda, so it throws `AudioFileError` naming the path.

In the test, `loadWithinBudget` treats anything other than `WhisperError` as "not a load failure". It therefore needs to accept `AudioFileError` as a proper refusal too. I'll add the fuzzer's file as a byte table and give it its own entry in `ClaimedLengthsCostNoMemory`, which pins down that the file is rejected within the memory budget.